The recover command cannot go on after an interruption. Today only a scan run with --rows keeps a checkpoint and can be picked up with --resume. A recover run over a large disk that stops partway, through a crash, a signal or a full drive, has to start again from the beginning. Recover should also accept --resume and go on from a checkpoint kept in its --out-dir. It should refuse to start fresh over an existing checkpoint unless --force is given, and it should refuse a checkpoint that belongs to another scan or does not fit this one.

Right now PrepareCheckpointedScan does all the checkpoint handling inline. When options.resume is set, it reads the checkpoint at path. It then checks the stored identity against ScanIdentity with IdentityDifference and the fit against ClampedScanEnd with CheckpointUnfit, and returns kExitBadUsage with a message on either failure. Without --resume, it lstats the path and refuses with a "--rows:" message unless --force is given. Much later, after the output ownership checks, it sets request.resumeFrom from RestoreScan. All of this belongs to the --rows scan, and RunRecover has nothing like it, so recover cannot resume.

RecoverOptions gains a resume flag, and recover will need the same open, check and restore sequence. I don't want two copies of those messages to drift apart. So I'm pulling the logic into helpers in this file. OpenCheckpointForResume takes the option name used in the refusal message, "--rows" here and presumably "--out-dir" for recover. It either reads the checkpoint or refuses when a stale one sits there without --force. ResumeFromCheckpoint runs the identity and fit checks and fills request.resumeFrom. RecoverCheckpointPath puts the checkpoint inside outDir as ravelin-recover.checkpoint, since recover has no rows file to hang ".checkpoint" off the way CheckpointPath does. Recover also has to record its own progress: which part of a disk it is on and how many files are done. CheckpointWriter::state will carry those as saved fields written ahead of the per-write ones, and SavedNumber reads such a field back as an integer, defaulting to 0 when it is missing or unparsable. That needs ParseInteger, hence the common/text.h include.

One behaviour shift in the --rows path needs care. RestoreScan now runs inside ResumeFromCheckpoint, before the rowsOurs and contentOurs checks, where it used to run after them. If a later output check refuses, the workspace has already been restored from the checkpoint. Since we return kExitBadUsage and abandon the run, that should be harmless, but I should still check that RestoreScan has no effects outside ws that would outlive a refused run. The messages stay byte-identical for --rows because the option name is passed in, and the exit codes stay kExitBadUsage.

I considered giving recover its own inline copy, or parametrising PrepareCheckpointedScan by a mode. The first duplicates the messages. The second tangles the rows and content ownership logic, which recover doesn't share, with the plain open and verify steps. Small helpers keep that ownership logic where it is.

Edge cases to watch. --resume with no checkpoint present must give "cannot resume" with the reader's error. A checkpoint whose saved fields lack recover's counters should resume from zero via SavedNumber's default, not fail. In Write, state goes first and saved is appended after it, so a field name present in both would appear twice. Recover should avoid reusing names that the scan itself saves.

Tests should cover several things. The --rows refusals must keep their exact text and exit code. Recover without --resume or --force must refuse when ravelin-recover.checkpoint exists in the output directory, and --force must start over. A recover interrupted and then resumed must produce the same files as an uninterrupted run. Resuming with different options must report "is of another scan". The fields set in state must round-trip through a written checkpoint into SavedNumber.